When the full labelling step settles on the dimension screen, later bounded refreshes keep computing every key exactly or go through the bf16 screen. They should reuse the dimension screen's basis that the full step already found, so refreshes get the same savings. The screened refresh's cost should also be estimated by the policy of the screen actually in use.

In update_labels, after a full step, I record the full step's screen cost with the policy whenever the screen was of kind dimensions and did work. The bounded step's refreshes, though, only know two modes: a bf16 ScreenUnit or exact. So a dimension basis the full step paid to compute is never reused by refreshes. I want to switch the bounded step over to that basis once, the first time the full step's dimension screen has done work. A flag on LabelSteps keeps it to once, and the policy is told that refreshes are screened. The bounded step takes a non-owning basis pointer, since the full step owns and keeps the basis. Choosing a basis clears any ScreenUnit, and choosing a unit clears the basis. That way the existing screen_refreshes(nullopt) path, used when the full step stops screening, also turns off dimension refreshes.

The refresh cost is also wrong right now. It uses ScreenPolicy::cost with the cluster count, and that fits the bf16 screen only. The full step's own policy, through a screen_cost overload that takes a ScreenWork, prices any screen correctly. Tests should check that a dimension-screened refresh gives the plain step's labels and cluster sizes. They should also check that the bounds hold against exact distances or scores, across kernel levels, metrics and thread counts, including data with no low-rank structure.